The scripted-dialogs test helper spells out the same loop twice, once for the ids of shown messages and once for the ids of asked messages. Any fix or extension has to be made in both places. I want a single place that gives the ids of a list of messages, with no change to what tests see.

ScriptedDialogs declares shownIds() and askedIds() in the header. Each one is defined out of line, and each walks its own vector, shown or asked, collecting m.id into a fresh vector. The two bodies are the same apart from the member they read. I am folding them into one private static helper, ids(), that takes a const reference to a vector of Message. Both accessors then become one-line inline calls to it in the header. Being static fits because the helper reads nothing but its argument.

I considered a template, and also a member that takes a member pointer. Both are heavier than the duplication deserves. Keeping the two public accessors means the many tests that compare shownIds() or askedIds() against a vector of MessageId stay unchanged. The behaviour is identical, order kept and an empty list giving an empty vector, so the assertions on kCouldntCreateFile, kFolderNameTooLong and kScanFileAlreadyAdded still hold.